Expanding a folder in the Subversion working-copy tree is slow when the folder holds many sub-folders. The wait is the svn status call followed by a separate read of the folder's sub-folders from disk, done one after the other. After that the rows seem to go into the tree one at a time, each possibly forcing its own update. Expansion should feel immediate: the disk read and the status should overlap, and the new rows should arrive as a single block with one redraw. The set of folders shown and the error reporting must stay the same.

Today OnBeforeNodeExpanding takes the node and its row index. It asks m_Subversion for a non-recursive status of the folder with ignored items included, or falls back to a collection marked HasError when there is no Subversion object. It then calls WorkingCopyFolders::VersionedSubFolders, which reads the folder's sub-folders from disk itself, and appends each result with AppendNode(nodeIndex, ...) on the tree. So the disk listing waits on the status call. Each append also goes through the live tree by row index, which probably causes a layout and repaint per row.

I will split the disk part out as WorkingCopyFolders::VisibleSubFolders and start it with std::async and std::launch::async before calling Status. The svn process and the directory scan then run at the same time. VersionedSubFolders takes the listing as an argument and only filters it against the status. For the rows, I will append through node.AppendNode on the node that is still collapsed, so the control takes all children in at once when it expands. That makes the row index unnecessary. The handler then takes a TreeViewNode by value, and the constructor lambda ignores the int. A thread pool or a fully asynchronous expansion would also hide the wait, but the handler must have its children before it returns, so blocking on one future is the simplest correct choice.

Edge cases: the early return for an invalid, non-directory or rootless node happens before any thread starts, so nothing is left running. The future is always joined by get(), even when status is null and the fallback collection is used. If the disk scan throws, the exception comes out of get() on the GUI thread. The path is copied into the async call, so no reference to the folder crosses threads. I still need to check that VisibleSubFolders touches no GUI or shared state. The header declaration changes too, and the benchmarks (SubFoldersFromDisk and RowsIntoTree) have to use the new two-step call and node-based appends.

A test should confirm that the expanded node gets the same versioned sub-folders in the same order as before, that ignored and unversioned folders are handled as before, and that ExpansionFailed still fires with the status error message. RowsIntoTree should measure the one-block insertion.